Saving the download progress writes several keys into the same section of a project file, such as the T1X and T1Y thread keys. Today each key means a separate read and a separate replacement of the whole file. Several keys should be set in one replacement, with keys that are already present updated in place and missing ones appended.

Right now IniFile::WriteString reads the file, splits it into lines while keeping each line's ending, and uses FindKey to locate the key. It then replaces the key's line, inserts a new line at the end of the section, or appends a new section, and finally writes the whole file with WriteFileAtomic. Writing N keys therefore costs N full rewrites, and a failure between two of them leaves the file partly updated. I'll pull the per-key edit out into a pure helper that takes text and returns text. A new WriteStrings runs that helper over its pairs and writes once, and WriteString becomes a call to WriteStrings with a single pair. While I'm in there, I also want an existing file that can't be read to raise the unable-to-write error, so the file is never replaced by only the keys being written.

The test should start from a section that already holds ThreadCount plus empty T1X and T1Y, followed by a blank line. It should check that T1X and T1Y are filled in place and that T2X is added after them, before the blank line. Every other byte, including the CRLF endings, must stay the same.